Factoring a polynomial whose terms share a power of a variable stops too early. For 2x² + 2x the result today is just the content times x² + x, not 2·x·(x + 1). For x⁵ + x³ the x³ stays inside. With several variables, 6xy + 4y comes back as 2·(3xy + 2y), not 2·y·(3x + 2). The wanted behaviour is for factoring to pull out the common monomial as its own factor and then factor what remains. Cases with no common monomial should keep returning only the content times the primitive part. Users expect this from a factor command.

In the single-variable path, the primitive part goes straight into KroneckerFactor. Kronecker's method works by sampling and interpolating, so it needs a non-zero constant term. A polynomial like x² + x has a zero constant term and probably can't be split that way. So the old test "a zero constant term: only the content comes out" was pinning down a gap, not a design choice. In the several-variables path, FactorTree only splits off content and returns WithContent(content, primitive), and the shared monomial is never looked at.

For one variable I want to take out the lowest power of x first. That means reading MinDegree(0) and shifting the polynomial down by that amount. Only if what remains still has degree at least 1 do I run Kronecker on it; otherwise the rest is just a constant. The x^low factor goes at the front of the factor list. If low is positive, there is a real factorization even when the rest is irreducible, so the early "nothing to do" nullopt must only apply when low is zero. Doing this before Kronecker is simpler than teaching Kronecker about zero roots, and the list stays in the order content, power of x, Kronecker factors.

For several variables there is no full factorizer, but the common monomial is easy. For each variable I take its minimum degree, multiply x_v^low into a monomial, and shift the rest down. If the monomial stays constant, I return nullopt and fall back to the old content-times-primitive result. Single-term polynomials are skipped, because for them the "factor" would be the whole thing. I only try this when there is more than one variable, since the single-variable case is handled in the path above.

Edge cases. A pure power like x³ times a constant is skipped by the degree check, so Kronecker never sees a constant. x⁵ + x³ leaves x² + 1 behind, which is irreducible, and it must still return x³·(x² + 1) and not nullopt. A mix like 6xy + 4 has no common monomial and must keep its old output. FactorizationTree should render the monomial as one product term with its exponent and the rest as one operand; I'll check that against how it builds products.

Tests should pin down these results. 2x² + 2x gives coefficient 2, one term with exponent 1, and the single operand x + 1. x⁵ + x³ gives a term with exponent 3 and the operand x² + 1. 6xy + 4y gives coefficient 2, one term, and the operand 3x + 2, and ContentCommand still reports 2. 6xy + 4 keeps content 2 and the halved primitive. The irreducible-cases test loses its zero-constant example, which moves into its own test.